The fan switch handler lives on the single MainModel class, which holds every piece of controller state and behaviour in one place. The fan toggle should become its own self-contained part of the controller, which makes the code easier to follow and to test in isolation. Its behaviour must not change.

Today fanClicked is a MainModel member. It reads the FanLED colour. When the LED is grey, it calls SetAux(kLinkTrue) on link_, sets the LED to light orange and notes FanOn. Otherwise it calls SetAux(kLinkFalse), greys the LED and notes FanOff. Everything it touches comes from MainModel itself: colour, setColour, link_ and note. That is the general problem. Each handler file adds to one large class, so nothing can be built or tested apart from the whole model. The same split is happening for TimeOut, Identification and the others, so Fan should match them. It takes the shared context, which holds the window, timers, services and link, plus the ActivityNotes part. It takes nothing else, because the fan needs no other part.

The logic stays exactly the same. The LED colour is still the only state, so nothing new has to be kept. MainModel's Parts has to construct a Fan, and the fan click has to be routed to Fan::clicked. The Fan.h header also needs writing. A test should check both paths: from grey, SetAux(kLinkTrue), an orange LED and FanOn; from any other colour, SetAux(kLinkFalse), a grey LED and FanOff.